The server refuses more than 32 players, and every position move is relayed to every other player. On larger maps with more players this costs far more bandwidth than it needs to, because players far apart gain little from each other's every step. Operators want room for up to 200 players, plus an opt-in distance relay set with `--near <distance>`. Players within that distance should still hear every move. Players farther away should get at most one position a second, always the newest. Without the option, behaviour should stay exactly as it is today.

Today the options parser caps `--max-players` at the same constant that is the default, so 33 is rejected. There is no way to tell the server that distance matters. The default of 32 is fine, so I want to keep it and only lift the ceiling. That means splitting the old single constant in two: the default stays `kMaxPlayers`, and a separate upper bound (`kMostPlayers`) allows 200. The comments on `ServerSettings::maxPlayers` and on the `Server` constructor's clamp need to name the new bound. The transport connection count follows `maxPlayers`, so I should check that it can really take 200.

Most of the relief at 200 players comes from not sending every move to everyone. I could have thinned all moves for every player, but that would change play for small servers where everyone is close. So I'm adding `nearDistance` to `ServerSettings` with a default of 0, meaning off, and letting the relay turn on only when the value is above 0. That keeps the default server identical. The relay itself lives in its own unit, and its stepped-clock tests cover who hears what and when.

The option value needs careful parsing because it is a float. It should be accepted both as `--near 100` and as `--near=62.5`. It should be rejected with a reason when it is missing, zero, negative, `nan`, `inf`, has trailing junk like `10m`, or is absurdly large like `1e9`. A plain `strtof` would happily take `nan`, `inf` and huge exponents, so I need an explicit finiteness check and some upper limit. The exact limit is a choice I still have to fix. It only has to fall below 1e9.

In the options tests I'll add 200 as an accepted `--max-players` value and move the rejected bound from 33 to 201. I'll add a test that the relay is off by default and picks up both the spaced and the `=` forms, including a fractional value. I'll also extend the bad-argument list with the `--near` cases above, so each one fails with a reason rather than silently falling back to 0.